The dialog screenshot gallery covers the notice, restart and game/language selection dialogs, but not the check-for-updates dialog. Nobody can see or review how that dialog looks while it checks, when a newer version exists, when the app is up to date, or when the check fails. It should get its own gallery page that shows each of those states.

The gallery file registers pages through `Registration` objects. Each page calls `DialogSheet` with a list of named states, and each state has a factory and an optional callback that pushes the dialog into that state. I can reuse this for `CheckForUpdatesModal`. The "checking" state needs no callback. "New version" calls `DoHasUpdates` with a `DataUpdates` holding a made-up version such as "9.0.0" and an empty second field. "Up to date" calls `DoNoUpdates`, and "error" calls `DoError`. The callback receives an `NModalWidget*`, so a small wrapper does the `static_cast` once and keeps each state to one line. I'm driving the public slots directly, not a real network round trip, because the shots have to be deterministic.

Building these dialogs for real has side effects. The host currently starts the UI through `GuiManager::Instance()->Start()`. I'm switching that to `CoreUI::Start()`, which probably runs a start-up update check. So the host should clear the web base address unless it points at a local test server. That keeps the gallery run from reaching the outside world. I'll also check whether dialogs like `ShowChangeLogModal` still fit the page band at the window height used for shots. A test should pin down that all four states render and that each one shows its own text.